When a function key brings the command log (or the log view) window forward, pressing Enter should reload it. Today that only works if the date picker (or the combo box) happens to have focus. If focus sits on the window itself or on the grid, Enter does nothing. Enter should reload whichever log window is in front, wherever focus was before the switch.

Right now TFormCommandLog installs itself as an event filter on DateTimePicker1. Its eventFilter calls Load on a Return or Enter key press, so only that one child triggers a reload. When the frame switches windows with a function key, focus probably lands on the window or on the grid, not on the picker. The filter never sees Enter there. TFormLogView has the same problem with its picker, ComboBox1 and the line edit.

I'd drop the filter and override keyPressEvent on the form. The picker and the grid presumably don't consume Enter and let it propagate to the parent. A key sent straight to the window also lands in keyPressEvent. So one handler covers every case without hooking each child. Other keys still go to QWidget::keyPressEvent. The header declaration has to switch from eventFilter to keyPressEvent. TFormLogView keeps its eventFilter for PanelTop resizing. Its !FBusy guard disappears with the change, and Load's behaviour while busy still needs a look.

A test should switch to one window via the other window's shortcut, then press its own shortcut. It then clicks Return on whatever has focus and checks that the load count rises by exactly one, for each window.